The table model that fills rows from raw result records reads the school field by hard-coded byte offset and length. It also decides "timed out" with an inline magic threshold. This duplicates record-layout knowledge that belongs with the record decoder. The row output should stay the same, but the layout and rule details should live in one place so that they can't drift apart.

Right now, filling the cells builds the school bytes by slicing 5 bytes at offset 24 of the raw record. It then compares those same bytes against m_thisSchool with memcmp for the "はい"/"いいえ" column. Timed-out is decided by r.time > 99997. Every one of these facts about the record format is spread through the model code. If ResultRecord's layout changes, this code silently reads the wrong bytes. So I'm moving them behind ResultRecord helpers: a school view that I convert to a QByteArray for the cache comparison with m_lastSchoolRaw, an isSchool check, and an isTimedOut predicate. I'm keeping the cached decode of the school text as it is, so repeated identical raw values still skip fromCp932.

Those helpers have to exist on the ResultRecord side, matching the current offset, width and threshold. That is probably where they are being added alongside this. One thing to check is that isSchool compares exactly the full width and doesn't stop early. A test should pin down that the timeout boundary (99997 not timed out, 99998 timed out), the school text and the same-school flag all come out unchanged for representative records.